The world header pulls in the heavy standard random library only because the world holds its oapiRand generator by value, so every file that includes the world header pays for it. The generator's details should stay out of that widely included header, while oapiRand keeps returning the same uniform values in [0, 1).

Right now World has a std::mt19937_64 member, rng, seeded with 20260101. That forces <random> into this header and into everything that includes it, although only oapiRand reads the generator. oapiRand takes the top 53 bits and scales them into [0, 1). I want the engine behind a forward-declared RandomStream held by unique_ptr, next to the other unique_ptr members such as inputBox. The World constructor creates it with make_unique, and the out-of-line World::~World() = default keeps the incomplete type workable in the header. I prefer this over dropping the generator into a global or static, because the stream has to stay per-world.

RandomStream presumably exposes an engine member, and its header probably seeds it the same way so the sequence does not change. That needs checking. oapiRand then reads w->random->engine(). The early return of 0.0 when there is no world stays as it is. Any other user of w->rng needs a look. A test should pin that a fresh world's first few oapiRand values match the earlier seeded output and stay in [0, 1).